Several places expand "{TABLE}" placeholders into company-database table names, and each one writes its own copy of the same withBracedNames-plus-appendCompanyTable lambda. This happens in the Postgres trigger SQL, the schema rebuild, catalogue queries, order levels and call reads. I want one shared way on the dialect to do this, so the expansion stays consistent and the duplicate helpers go away.

Today PostgresDialect::triggerSql builds a local lambda named `named` that calls withBracedNames and appends each braced table through appendCompanyTable for companyDb. It uses the lambda for each shared-rows clause, which is wrapped in "PERFORM 1 … FOR SHARE", and for each statement. The same lambda shows up in keepOpenAmounts, in the catalogue's builtSql, in OrderLevels as the free function expandTables, and in CallReads as the member companySql. Each of those pulls in SqlText.h only for this one job. Because the rule is copied, the copies could drift apart.

I'm putting one const member on SqlDialect, companyTables(sql, companyDb), next to companyTable and appendCompanyTable. It wraps the same withBracedNames call, so the output text stays identical. I'll use it here in place of the lambda and delete expandTables and companySql along with their declarations. Then I'll drop the now-unused SqlText.h includes, though each remaining use in those files still needs a look before removal. A test should pin that trigger bodies still expand {TABLE} in both the shared rows and the statements exactly as before.